When a table that a reading reads (departments, items, groups, clerks, transaction keys or fixed totals) is cut inside its last record while the register runs, opening the X reading lets the database library show its own message about a damaged disk. That message names no file and tells the shop nothing useful. The reading should instead give exactly one message that names the file, says its last record is cut, and says the report could not be made. Once the file is whole again, the next reading should open with no message at all.

Today a reading is built through SaleReadings::BuildReport, which returns -1 on the first failed read. Nothing quiets the library while it reads, so with the library's own boxes switched on, as a shop has them, a short table probably surfaces as the library's generic disk-check box ("スキャンディスク"). The failure is also not told in terms of what was lost. Other screens already have the better behaviour or are getting it: the manager list read through ReadTableTold, and the sale look-ups that stop at CRegCom::kLookupFailed with a box already shown. Readings need the same treatment.

I plan to give SaleReadings a told variant of BuildReport. It keeps the library quiet, and on failure it shows one box with what the cut table lost, or else the system's words for the failure, followed by a "report not made" line. The view's opening of a reading then goes through it. Doing it inside the engine's table read would not work as well, because the failed line must be specific to readings, and the same cause must never be told twice.

The test runs the report modes 31 through 36 against their files: POS_DPT, POS_PLU, POS_GRP, POS_CAS, POS_TR1 and POS_FIX. It rings up three items, releases holds, turns the library's boxes on, and trims ten bytes from each file so the last record is cut. Opening the view must then show exactly one box, and the collected box texts must include the full path followed by "最後のレコードが途中で切れています". They must also include "のレポートを作成できませんでした" and must not include "スキャンディスク". After the file is written back, opening mode 31 must show no box, which proves nothing is stuck from the earlier failure. The test needs the temp-folder support header for fileBytes and writeFileBytes.